The results test for cases that run as the user nobody fails instead of skipping in environments where we are root but setpriv cannot actually run a program as nobody, for example in some containers. Those cases should skip with a clear reason, not report false failures.

Today NothingLostOrDestroyed only skips on privilege grounds when geteuid() is not 0, for cases where c.who is not Who::kAnyone or immutable flags are set. Being root is treated as enough to run as nobody. That assumption breaks where the setpriv invocation in kAsNobody cannot switch users, probably because the user or the needed capability is missing. The case then runs and fails for reasons unrelated to the behaviour under test.

I mean to follow the existing CanSetImmutable and CanSetUserXattr pattern: a small probe that attempts the real thing. It runs kAsNobody followed by "true" through std::system, silences stderr, and checks for exit status 0, still requiring euid 0 first. The probe only applies when c.who is Who::kNobody, and it sits after the root check so the root skip message still comes first. A test should confirm that nobody cases skip with the setpriv message when the probe fails, and that other cases are unaffected.